Writing a systemd unit file can fail halfway, for example when the disk is full. When that happens, the unit writer should report the real error, not a stale or unrelated errno. It should also not leave a partial temporary file lying next to the unit. Failed installs need to be diagnosable and should clean up after themselves.

Today writeUnit writes the unit text to path + ".tmp" through a std::ofstream and checks only for an open failure and a flush failure. That has several problems. The stream's destructor closes the file without any check, so an error that shows up only at close goes unseen. Streams do not promise that errno holds the cause, so the message built from std::strerror(errno) can be wrong. On a failed write the tmp file is left behind. I'll switch to fopen/fwrite/fclose. That lets me check the return of fclose, and with it the <fstream> include goes away.

The errno juggling needs care. I save errno right after fwrite, because fclose may overwrite it. If fwrite was short, I report the saved value. If only fclose failed, I report the errno that fclose set. In either failure case I unlink the tmp file before returning fail(kErrAccessDenied, ...). The chmod and rename that follow stay as they are. A test should force a write failure and check both the error text and that no .tmp file remains.